The installer writes an uninstall log, but nothing in the shared engine code reads it back. The uninstaller needs a reader for that log. It should get the four header texts and the list of paths, in order. It must also reject text that is not an uninstall log. With one reader next to the writer, both sides share a single description of the format and cannot drift apart.

Today the module only produces the log. The header comes from UninstallHeader: four texts, each closed by the "|" separator. Each later line is one path. WriteUninstallLog reads an earlier log with SplitLogLines, merges in the new lines, and writes the result back in the ANSI code page. The uninstaller has to understand the same layout, so the reader belongs here beside the writer and reuses SplitLogLines rather than keeping its own rules. I will take text that is already converted to UTF-8, as the writer's reading side does. I will drop empty lines, so stray or mixed line ends do no harm. The first remaining line must end with the separator, or it is not a header; that rejects a readme or a binary file. Splitting on the separator then gives the texts, and I need at least UninstallTextCount of them. Any extra texts are ignored, and four empty texts are still valid. Everything after the header becomes Paths.

The header gains the result struct, the count constant and the optional include. Tests should cover two things. First, a round trip through a merged log holding a non-ASCII path. Second, a table of plain texts: an unclosed last text, only three texts, empty input, input that is only line ends, a header placed after other text, and binary junk.